A managed texture whose top level reaches OpenGL before any lower level ends up split in the driver. The driver lays out storage for level 0 alone. When a lower level arrives it lays out a new chain for the lower levels but leaves level 0 in the old storage until the texture is next drawn, and keeps it there for good if the texture never is. The top level should join the chain as soon as the first lower level arrives. Its contents must be what the device already held. Anything written to it with D3DLOCK_NO_DIRTY_UPDATE and never marked changed must stay out until it is marked.

Today `TextureStorage::Specify` hands OpenGL one whole level with `glTexImage2D` and sets `uploaded_` for that index. It then raises `sampledLevels_` while every face has the next level, and updates `GL_TEXTURE_MAX_LEVEL` when that count changes. Nothing reacts to the moment a chain gains its first lower level. So level 0, given earlier, stays wherever the driver first put it, apart from the new lower levels, until a draw or indefinitely.

The fix is to give level 0 again right after the first lower level is specified. The surface's memory copy is the obvious source, since `surfaces_[index]` already holds bytes of the right size. It is the wrong source, though. The memory copy includes areas locked with D3DLOCK_NO_DIRTY_UPDATE that were never marked changed, and re-specifying from it would leak them into what gets sampled. Instead I read back what OpenGL holds for level 0 on that face and specify that. I use `glGetCompressedTexImage` when the format has `bytesPerBlock`, and `glGetTexImage` with the format's GL format and type otherwise. The buffer is `ByteCount()` long, so pack alignment must be 1 and pack row length 0 to get tightly packed rows. The read targets the cube face's target or `GL_TEXTURE_2D`. I put this in a new helper taking the face. The header comment should explain the driver behaviour, because the read-back looks pointless otherwise.

The trigger is precise. It fires only when level 1 of a face is specified for the first time, which I check before setting `uploaded_`, and only if level 0 of that face (`face * levelCount_`) was already uploaded. If level 0 comes later, it lands in the chain anyway. The helper calls `Specify` on the level-0 index, and because that level is not 1 there is no recursion. `sampledLevels_` bookkeeping runs as before. The source file also needs `<vector>` for the buffer.

The test should cover a 32-bit and a 16-bit format, A8R8G8B8 and A4R4G4B4, and write texels by byte, which needs `<cstring>`. For each format it should:
- write a marked colour to level 0, then overwrite level 0 with an unmarked colour under D3DLOCK_NO_DIRTY_UPDATE;
- write a third colour to levels 1 and 2;
- draw the texture stretched over the target and expect the marked colour, showing the re-specified top level left the unmarked write out;
- draw it into one pixel with linear min and point mip filtering and expect the lower-level colour;
- call `AddDirtyRect(nullptr)` and expect the unmarked colour at full size;
- unbind the texture before releasing it.